The database layer is moving away from queries that carry their own failure mode toward a split interface where quoting, connections and failure handling are separate. The bone-weight reading still uses the old style: it builds its query with a built-in abort-on-failure setting and the old quoting helper, and it closes results by hand before each statement. It needs to work on the new interface while keeping its behaviour. A missing row still adds nothing to the sum, and any failure in its five statements still stops the calling report silently. The weight key rule must not change.

Today BoneWeightLine opens one textdb::Query on the dream database with Failure::Abort, so any failing statement aborts the report. It runs four statements over chenggu1, chenggu2 and the others, and adds the first field of each found row to a sum. It turns that sum into a key with BoneWeightKey, then reads content and content2 from chenggu and picks one by mode. Before each SetSql it calls q.Close(). It quotes values with textdb::Q.

The query object no longer takes a failure mode. Failure handling moves to a wrapper that runs a block in a given style, and the connection and lookup pieces live in their own headers. The elements code is moving the same way. Its FirstText now passes FailStyle::Swallow and trims the text itself with gbk::Trim, and its ElementOf quotes with LikeQuoted. So in this file I can't just swap the include. I need to choose where the "stop" behaviour applies.

I'll move the body into a file-private ReadBoneWeight that only talks to the database. BoneWeightLine becomes a thin public entry point that runs it under textdb::RunStyled with FailStyle::Stop and an empty-string fallback. That keeps one place that states the failure policy, and it covers all five statements, not each one separately. The alternative would be a try/catch around every Open, which would scatter the policy. BoneWeightKey stays public and unchanged, since other code may probably use it. Quoting goes through a small local lambda over textdb::Quoted, so the SQL text reads as before. The explicit Close calls go away, because SetSql now closes the previous result. Field(0) becomes Fields(0). A statement with no row still adds 0, and an unknown mode still returns "".

The new chart command includes the bone-weight header, so its use of this entry point still needs a look. Tests should fix the key rule: one-character text gets a trailing "0", otherwise the first character plus the third when there is one. They should also check that a missing row in any of the four weight tables counts as zero. Finally, a failing statement should end up in the stop style and not return a partial line. What exactly Stop does for the caller still needs checking.